A dump is held in memory until the very end and only then printed in one go. On a long file, especially with JSON output, that means the whole document sits in memory, and nothing appears on the console until reading is over. If a read fails half way, the user sees nothing at all, even though most streams were read fine. The dump should instead reach the output as it is produced, in reasonably sized pieces. Then memory stays bounded, output starts early, and a failed run still shows what was read before the failure.

Today DumpWriter takes only a format and builds everything into out_. Per stream it keeps part_ for the chunks of the text, srt and vtt formats. finish() returns the whole string, and runDump prints it with console.out << writer.finish(). The header comment presents "a dump that fails half way prints nothing" as a feature. That same property is why the full text, possibly very large, is built before anything is written. The writer already avoids keeping a copy of every chunk record, but it keeps the full rendered output, so only half the memory problem is solved.

My plan is to give the writer a std::ostream& sink at construction and let it flush out_ whenever enough has built up. A private drain(atLeast) hands out_ over once it holds a piece, with the threshold kPieceBytes = 1 << 16. I keep out_ as a staging buffer instead of writing every append straight to the stream, so that each small append doesn't become its own stream write. finish() then becomes void and writes whatever is left. The constructor gains a requirement that the sink outlives the writer. runDump passes console.out and just calls writer.finish().

The formats don't all stream equally. JSON can go out as it is written. Text, srt and vtt still need a whole stream in part_ first: text shows a stream's chunk count before its chunks, and srt/vtt pick the selected stream, which convertedSelected_ tracks. So for those the unit of output is a stream, and the comment has to say this plainly instead of promising byte-level streaming. Two edge cases matter. Flushing at a piece boundary may cut a JSON document or a UTF-8 sequence in the middle, which is fine for a byte stream. And a failed run now leaves a truncated document on stdout, which I should describe honestly in the header. While I'm in the JSON escaping code, attentionBytes can also return the mask so that the scan jumps straight to the first byte needing attention on little-endian targets.

For tests, the existing randomized comparison against nlohmann-json should now write into a std::ostringstream. It needs enough data to cross kPieceBytes several times, so the pieces really go through drain. The text must come out identical to the single-string result for every format.